Rendering a block while one or both LFOs are active is slower per sample than it should be. Each LFO can drive one of five voice parameters (carrier increment, iso increment, round, pan, mix), and the inner sample loop carries state for all five of them. That state probably competes with the input and output buffer pointers for registers. I want this path to keep less live state per sample, and it must sound exactly as it does today. That includes the rule that LFO 2 wins when both LFOs drive the same parameter, and the way the early quiet exit restores LFO phase and last value.

Today RenderWithLfosFor fills one 64-sample buffer per LFO, values[k]. It then builds a six-slot table, into, that maps each target to the buffer written to it. LFO 2 is assigned after LFO 1, so LFO 2 overwrites the slot when both name the same target. Five restrict pointers, carrierFrom through mixFrom, come out of that table. Per sample the loop tests each one for null and copies from it. That is five pointers live across the whole inner loop, next to inL, inR, outL, outR, the index and the voice fields. On a register-starved target the compiler probably spills some of them, and the buffer pointers are among the candidates.

My fix is to make the buffer's position encode the target, so the loop needs no per-target pointer. I use rows[6][kChunk]: row t holds whatever is written to target t, and row 0 is a dump for an LFO that writes nothing. Each LFO gets a row index, row[k], which is its target if it is active and the target lies in 1 to 5, and 0 otherwise. FillLfo writes straight into rows[row[k]]. Then the per-sample test is only whether target t is written. I keep that as one unsigned bitmask with a bit per written row and bit 0 cleared. The lambda writes(t) tests it, and rows[t] becomes a fixed offset from the one stack array. One register replaces five, and the comment in the code should say so.

I considered keeping the pointer table and just dropping the restrict qualifiers, or hoisting the null tests out into specialised loops. The first does not reduce the number of live values. The second multiplies the loop body by every combination of targets. The row layout keeps a single loop and gives the compiler constant offsets.

The collision case needs care. If both LFOs name the same target, the old result was LFO 2's values. With rows, both would fill the same row, and since FillLfo runs for k = 0 then k = 1 that would still end with LFO 2. But LFO 1's values would be destroyed, and they are still needed for lfos.last. So when row[0] equals row[1], I move LFO 1 to row 0. Row 0 may also be shared by two LFOs that write nothing. That is harmless. At the end of a chunk lfos.last is updated only for LFOs whose target is in range, and in the quiet exit each LFO is refilled and its last value read before the other LFO is refilled. An inactive LFO gets row 0 but is never filled. Its bit is masked away with bit 0.

The remaining uses of values[k] all move to rows[row[k]]. These are the refill in the quiet exit, the lfos.last read there, and the end-of-chunk lfos.last update. The collided LFO 1 therefore still reads its own values from row 0. The phase and square restore from chunkStart stays as it is.

A test should render identical output, returned sample count and final lfos state compared with the current code for every pair of targets. The cases to cover are 0 through 5 for each LFO, out-of-range targets, one or both LFOs inactive, and especially both LFOs on the same target. It should also pin down the quiet early return partway through a chunk, checking that lfos.last and the phases equal what a straight run to that sample would give.